The login screen tests repeat themselves. One test only checks how the screen first opens: the first user, focus in the password field, a masked password, and the default hint as its tooltip. A second test opens the same screen again with the same fresh data just to check that only digits reach the user name. The suffix-match test also seeds its accounts and checks its final state in several separate steps. I want this part of the suite leaner, with fewer separate setups and slots, while every behaviour it pins today stays covered.

Right now shouldOpenWithTheFirstUserAndFocusInThePassword builds a TestData, opens the login screen, and checks four things. The user name reads "Administrator". The focus widget is txtPassword. The echo mode is QLineEdit::Password. Hovering the password field shows the tooltip "the name of this program". Further down, shouldLetOnlyDigitsIntoTheUserName builds its own TestData and FakeDialogs, opens the same screen, and then types into txtUsername. Both tests start from the same untouched screen, so the first one is really the opening state of the second. Paying for a separate data setup and a separate screen just to look at that state adds nothing.

My plan is to fold the opening checks into the start of the digits test and rename it shouldOpenWithTheFirstUserAndLetOnlyDigitsIntoTheName, so the name says both things it covers. Order matters here. The focus and echo-mode checks, and the hover that reads the default hint, must run right after openLogin(). They have to come before the test calls txtUsername->setFocus() and types, or the focus check would be testing the test's own actions. The merged test also has FakeDialogs live from the start, which the old opening test did not. That should not change what the screen shows when it opens.

The name promises the first user, so the "Administrator" comparison has to stay in the merged body. I will make sure the later lines of the test still pin it. If they do not, I will add it near the other opening checks.

In shouldFindTheAccountWhoseNameEndsWithTheTypedOne, I will seed the two accounts with one multi-row INSERT instead of two exec calls. The explanatory comment moves onto its own line and now also mentions that the first account's hint is shown. The two closing checks, one box still and frmMenu open, can become a single QVERIFY. The cost is that a failure no longer reports which half failed or what the box count was. I accept that because the earlier QCOMPARE on dialogs.boxes already pins the count at the step that matters.

What the tests must still pin down: on opening, focus is in a masked password field whose tooltip is the default hint. Letters and symbols never reach the user name. Typing "01" finds "1001" first, rejects the wrong password and shows the hint "first". Then the right password opens the menu without a second dialog.